The recording-control tests repeat the same helper for starting a voice segment and advancing the clock in several fixtures, so every copy has to be kept in sync by hand. This test file should use the shared recording rig's version. The one-file rename-while-recording scenario should no longer be pinned here, and the suite should keep testing the same behaviour otherwise.

The separate-files fixture defines its own Segment helper. It calls control.OnVoiceDetected(), advances rig.clock by the given length and returns control.CurrentRecording(). The faults test file has an identical copy on its local Rig. The shared RecordingRig now gains Segment, SegmentFile and PlayStored, so I can make the fixture's Segment a one-line forward to rig.Segment(lengthMs). That keeps every existing call site in this file unchanged. Deleting the fixture method would mean rewriting each call as rig.Segment, which is churn for no gain. HandOverInPlace stays as it is because its tests still use it. I only drop its comment, which repeats what the shared SegmentFile comment already says.

I am also dropping RenamedWhileRecordingTheAudioFollowsTheName. It renames the single entry between two one-file segments and expects the old path gone and "onetwo" under the new name. The rename side, meaning the file move and the tag and index updates, is being framed as the store's responsibility, so this behaviour probably belongs with the store's rename tests. I still need to check that those tests cover appending after a rename, so the scenario isn't lost. The remaining tests here should pass unchanged, since Segment behaves exactly as before. The shared ReadBytes and WriteBytes now come from the test support header, and this file still uses them through the testing namespace.